The process launcher can only start a program with no arguments: the child always gets just its own name in argv. Tests and callers that need to pass command-line arguments to a spawned service cannot do so. Programs should be startable with an explicit list of arguments that follow the program name.

Right now ServiceProcess builds a fixed two-element argv holding only the program path and a terminating null, then hands it to execve in the forked child. The environment is already built as a vector of char pointers into owned strings, so arguments can follow the same pattern. ProcessOptions gains an args list meant to come after the program name. I copy options.args into a local vector of strings before the fork so the char pointers stay valid in the child. I then build argv from program.data(), one pointer per argument, and a final nullptr, and pass argv.data() to execve.

Empty args must still produce exactly the old argv. Arguments that are empty strings or contain spaces must reach the child unchanged, since no shell is involved. A test should start a small program with several such arguments and check that it receives them in order, with argv[0] still the program.